When the game window is prepared again, the items and effects panels refill their boxes, and the lists then show no entry. The editors, though, still keep the state of the item or effect that was shown before. Pressing apply, or asking for the edited block or record, can then write stale edits. After a refill there should be nothing to apply, and the block or record should come back unchanged.

Today TEditorInventoryPanel::PrepareForGame refills its boxes, clears filling_, and then only calls UpdateApplyButton. shownBlock_ and shownWords_ still describe the previous item. EditedBlock runs PutChanges with ItemChanges against those stale words. TEditorEffectsPanel::PrepareForGame calls SetEditorUsable(true), refills Effect_ComboBox and updates the button. EffectChanges then compares the combo's new currentIndex with shownEntry_, and a refill alone can look like an edit to byte 0. The cause is that preparing resets the lists but not the editors.

The panels already have ClearItemEditor and ClearEffectEditor. PrepareForGame should call those instead of UpdateApplyButton, and the effects panel no longer needs to make the editor usable first. Clearing alone may not be enough if the combo's index still differs, so I also guard EditedBlock and EffectChanges: when shownBlock_ or shownRecord_ is empty, nothing is shown, so they return the input untouched or no changes. That also covers other paths where nothing is shown. Tests should click an entry, call PrepareForGame, then check that EditedBlock and EditedRecord return their input and that clicking apply triggers no reselect.